The batch receive routine has grown into one long loop that fills in the kernel message headers, decides which socket to drain, and copies sizes, senders and arrival data out of the results, all inline. It is hard to read, and hard to change one step without touching the others. The routine should be split into smaller, clearly named pieces. Behaviour must not change: list sockets are still drained before the program's own socket, truncated datagrams are still cut to capacity, and waiting still happens only when every queue is empty.

Today receiveBatch declares four parallel arrays on its stack: the mmsghdr messages, the iovec data, the sockaddr_storage names and the aligned control buffers. On every pass of its loop it points each message at its slot of the batch and its name and control room. It then walks the first `lists` list sockets whose bit is set in batch.listsReady, calling recvmmsg with MSG_DONTWAIT and clearing the bit of any socket that gives nothing. If none yields, it reads from socket.fd and, every kListLookEvery successful reads, does a zero-timeout waitForDatagrams so list sockets are noticed between status replies. On success it records count, clamped sizes, senders and arrivals. Each of these steps is sound, but together they bury the fairness rule in bookkeeping.

I plan to move the four arrays into one struct, BatchMessages, with the alignas(cmsghdr) kept on the control array, and split the work into three helpers. prepareMessages re-points every header. takeQueued holds the socket choice and returns recvmmsg's last result, leaving errno as that call set it. keepReceived copies the results into the batch. receiveBatch keeps the deadline check, the spinUntil rule that marks every list ready, the EINTR handling and the wait. I prefer this over a small class holding the headers across calls. The headers point into the batch's slots and into their own arrays, so a plain struct on receiveBatch's stack, passed by reference, keeps those pointers valid for exactly the call and no longer.

Headers still have to be rebuilt on every iteration, not once. The kernel rewrites msg_namelen and msg_controllen, so a second recvmmsg after EINTR or after a wait would otherwise see shrunken lengths. That is why prepareMessages stays inside the loop and assigns a fresh msghdr each time.

I will compute `lists` once, before the loop, as the smaller of socket.listFds.size() and kMostListSockets. It was recomputed every pass, but it depends only on the socket. I still need to confirm that nothing changes listFds while a receive is under way. The spinUntil check must still run before takeQueued, so that listsReady is refilled before the list sockets are polled.

I need to keep a few edge cases intact. With lists at zero, takeQueued must go straight to the program's own socket and never call waitForDatagrams. errno only matters when n is not positive, and the extra zero-timeout poll runs only after a successful read, so it cannot overwrite the errno that the EINTR check reads. The order must stay the same: list sockets first, in index order, stopping at the first that returns datagrams. The clamp to batch.capacity must stay, since without MSG_TRUNC msg_len is what was stored.

The existing tests should pass unchanged. If they do not already, they should pin down four things: datagrams waiting on a list socket come out ahead of datagrams on the own socket; a list socket found empty has its listsReady bit cleared; an oversized datagram is reported at capacity; and sender endpoints and arrival data line up with the right slot when a batch holds several datagrams.